When the technician rewrites default values to an Alarm device whose read the window has not kept, the items that identify the device go out as the window shows them: serial number, service time, reset counter and firmware version. The labels may still show another device, one read over the telephone line or the one the cable was on before. The wrong identity then gets stored into the device. Those items should go out exactly as the device itself answers just before the write starts.

Today Defaultvalue1Click hands its values to WriteParametersWith. There KeepIdentificationOnly puts the identification back from a kept read, but only when one exists for the device now on the cable. With none kept, whatever the form holds is encoded into the image. Right before the first byte, Writeparameters1Click already calls ShownDeviceAnswers, which asks the device to identify itself and checks the whole answer against the device the window shows. That answer is the freshest word on what the device holds, but it is thrown away. So I will let ShownDeviceAnswers optionally return the answer that let the transfer go on. Then I decode it into the form the way the poll does and re-encode the Alarm identification into SendArray. Decoding it again is better than trusting the labels or adding a separate request, because the answer has just been checked against the window.

The values callback asks for this through a flag that WriteParametersWith and the click both reset. It only counts for rows with blockLength == 0, since only the Alarm image has items written from the identification. Decoding must not disturb the poll's IdentReceived, so I save that value and restore it. Label5 and Label7 get refreshed so the screen matches what goes out. A test should write defaults with no kept read while the labels name another device, and check that SendArray carries the answered serial and counters.